Loan result reports depend on bare numbers for which quantity was solved (1 for amount, 2 for periods, 3 for rate, 4 for payment). Callers also have to convert the solved annual rate into a percent themselves before reporting it. These magic codes and scattered scale factors are easy to get wrong. Reporting should take the loan alone, and the rate it shows should come from the loan's own stored value.

Today ReportLoanOutputs reads loan.SolvedFor into an int and compares it with 1, 2, 3 and 4 to flag which output was solved. It also takes a separate ratePercent argument, so every caller must scale the loan's fraction by 100 before passing it in. The loan types now carry a SolvedFor enum, and the command and engine code are moving to PercentOfFraction and FractionOfPercent in place of hand-written *100 and /100. So this reporter has to match that: it takes the enum value and compares it with SolvedFor::Amount, Periods, Rate and Payment.

I drop the ratePercent parameter and derive the rate from loan.AnnualRate through PercentOfFraction. Keeping the parameter would leave two sources for the same number, and a caller could pass an unscaled or stale value. SolvedForKey now receives the enum and probably needs its signature checked. Every caller of ReportLoanOutputs must lose its third argument. A test should pin that each solve case flags exactly one output and that the rate shows as a percent, such as 0.06 becoming 6.